The port settings window is built with no owner and has no way to search for the cable. It should open over the main window and look for the cable through the program's one session, so that it uses the same device tree and port as that session. Tests can then point the session at an empty device tree and keep the search off this machine's real devices.

Right now CreateProgramWindows makes TCom_set_Form with no arguments. The dialog has no parent, so it is not tied to the main window, and it has no link to the ConsultSession. Any cable search it runs would have to scan devices by itself, outside the session. ConsultSession now offers FindCable, which calls the free FindCable with its own deviceTree_ and port_. The tests replace that tree with empty directories through SetDeviceTree. That only has an effect if the dialog searches through the session.

I plan to pass windows.consultMainForm.get() as the parent, plus a lambda that captures the session by reference and calls session.FindCable(). I use a lambda rather than a ConsultSession reference so the dialog depends only on a callable. The capture is safe only while the instances outlive the windows. The test fixture already resets the windows before the instances, and the bench's Instances struct probably needs the same order checked. The TCom_set_Form constructor needs the new signature. A test should check that a search under the empty tree finds no cable.